The lookup for the desktop's own "programs started at login" page (KDE's autostart module through kcmshell6 or kcmshell5) is buried inside the trash flow's source file. A settings window is coming that needs to open that same page. It should be offered from one shared place, so the trash steps and the settings window agree on when the page exists and how to open it.

Today the trash flow has a file-local helper, loginItemsSettings, in an anonymous namespace. It returns nothing unless XDG_CURRENT_DESKTOP contains "KDE". Otherwise it tries kcmshell6, then kcmshell5, through QStandardPaths::findExecutable and returns the first one found, paired with the kcm_autostart argument. When an app needs manual removal, the trash flow calls this helper while building the informational alert. The settings window now being wired into the app shows the open-at-login state, so it wants the same link. I could copy the helper, but two copies would drift. LoginItem already owns open-at-login, so it is the natural home. I'll move the body there unchanged as settingsCommand, and add settingsOpener, which returns an empty std::function when there is no page, so a view can simply hide its button.

In the trash flow the call becomes LoginItem::settingsCommand(). The QStandardPaths include goes, and services/LoginItem.hpp comes in. QProcess stays for now, because the flow probably still starts the command itself; I should check that. The LoginItem header needs <optional>, <utility>, <functional> and <QStringList>, and its source needs QProcess and QStandardPaths. A test should pin the behaviour, which does not change: nothing outside KDE, kcmshell6 preferred over kcmshell5, the kcm_autostart argument, and an empty opener when no command exists.